The backup job test file does not build on Windows. It unconditionally includes the POSIX mount header and has a test that mounts a read-only filesystem. The Windows build should compile and run the rest of the job tests, while the mount-based read-only database test stays on POSIX platforms.

Right now the test file includes sys/mount.h at the top with no condition. Further down it defines an Unmount helper struct, which detaches whatever a test mounted however it ends. That helper backs the test AReadOnlyDatabaseRefusesCatchUpsBeforeCopyingAndTheBackoffHolds, which checks that the backoff minutes come out as 2, 17, 77, 317 and that no "bak" directory gets created. Windows has neither that header nor mount semantics, so the whole translation unit fails to compile there, and every other JobTest is lost with it.

Porting the read-only scenario to Windows would take a different mechanism and is out of scope, so I'll guard both the include and the whole block from the Unmount struct through the read-only test with _WIN32 checks. Neighbouring tests such as MissedInstantsLaterThanNowNeverLoop and WithoutCatchUpAMissedInstantIsOnlyRecorded stay outside the guard, so they still run everywhere. Nothing else in the file should reference Unmount, but I'll confirm that before building.